Templates saved with a UTF-16 byte-order mark, as Notepad's "Unicode" option produces, come out garbled today. Their bytes are not valid UTF-8, so they are read as Windows-1252, and the snippet ends up full of stray characters and NULs. The wanted behaviour: a template that starts with a UTF-16 byte-order mark (little- or big-endian) is decoded as UTF-16, astral characters included. A template whose text does not match its mark, such as a lone surrogate or an odd trailing byte, is refused with an error that names the file, and nothing is written. The snippet fuzzer must check both outcomes too.

The fuzzer's referenceDecode now only knows two routes. Bytes that pass referenceIsUtf8 have a leading UTF-8 byte-order mark dropped. Everything else goes through the Windows-1252 table. A template starting with FF FE or FE FF therefore almost always ends up on the 1252 path. Once decodeTemplateText learns UTF-16, the fuzzer would report a mismatch on every such input unless the reference learns it too, and it must also allow for a template that is refused.

I don't want the reference to reimplement UTF-16 decoding the same way the product does. That would only repeat the same surrogate logic twice and share its mistakes. The header comment already describes the reference as slow and plain, and handing the job to the system's iconv fits that. I open a converter from "UTF-16LE" or "UTF-16BE" to UTF-8 and convert the bytes after the two-byte mark in one call. I treat a failed call or leftover input as "invalid". iconv_open failing is a broken environment, not a finding, so I abort there. Each UTF-16 code unit becomes at most three UTF-8 bytes, so twice the input size plus a little slack is enough output space. referenceDecode returns an optional: nothing for invalid UTF-16, text otherwise. The mark checks come before the UTF-8 check, just as the product checks them first. One thing I still need to check is whether iconv's idea of "invalid" matches the product exactly. The lone high surrogate, the lone low surrogate and a trailing odd byte are the cases to watch. An odd trailing byte probably leaves inLeft nonzero with EINVAL, which I count as failure as well.

When the reference says the template is invalid, the harness has to see buildSnippet throw com::Error and report a failure if it returns. It also has to check that the store recorded no writes, because a refused template must leave nothing behind. After that the input is done.

The tests already cover the fixed cases: little- and big-endian text with é and an emoji, a bare mark giving empty text, and three malformed inputs whose error mentions the byte-order mark. The fuzzer adds random coverage for surrogate placement and odd lengths.